Two test files each carry their own copy of the loop that converts a raw frame with J_Image_FromRawToImage and unpacks the 8- or 16-bit samples. I want one shared helper for converting and unpacking, so both suites agree and a fix is made in one place.

In this file, ConvertBytes builds a raw J_IMAGE_RECORD from packed words. It then does the whole conversion inline: it allocates with J_Image_Malloc and converts with unit gains of 4096. It reads each sample as a byte, or for GRAY16/RGB48 as a memcpy'd 16-bit word, and frees the buffer. The demosaic test file has a near-identical Convert function that also takes red, green and blue gains. The duplication is the problem. I move that logic into a shared header as an inline ConvertedSamples with the gains defaulting to 4096. It has to be inline because the header is included from several translation units. The header also needs <cstring> for memcpy.

ConvertBytes then just returns ConvertedSamples(raw). The defaults keep its old unit-gain behaviour. The demosaic tests switch their Convert calls to the new name with the same arguments. I keep the EXPECT_EQ checks on malloc, convert and free inside the helper so failures still show up. The existing tests are the check: the output should be exactly the same as before.